Every shape tool's options panel (Grid, Rose, Rhombus, Wave) has its own subclass of the shared shape-panel template. Each subclass only repeats the same boilerplate: a names table, a constructor that forwards the tool's defaults, and overrides for building the payload and reading the answer. Adding a new shape panel means copying all of that again. What is wanted is for each shape panel to supply only what actually differs, with no behaviour change.

Today VGridDBox derives from VShapeToolDBox<GridParams>. It holds a static kNames table, and its constructor passes kNames and kGridDefaults up to the base. Its Payload() reads Shown() to build the width, height and square-count text. Its Read() override parses the answer and clamps squaresX and squaresY through ClampSquares. Nothing else differs between the shape panels. My plan is to gather those three per-panel pieces (names, a payload function and a read function) into one record, and have the template hold a reference to it. The template becomes final, implements Payload() itself, and calls read from ReceiveParameters. I chose plain function pointers over keeping virtuals because the subclasses add no state. Each VXDBox can then become an alias of the template plus an extern record, such as kGridPanel. I am also moving the starting values to tool.Defaults(). That way the constructor no longer needs kGridDefaults, though I need to confirm that Defaults() returns the same values.

Payload and Read become free functions in an anonymous namespace, and they keep their bodies. The Grid header, the Rhombus and Wave headers, and the NewShapePanel instantiations all need updating, because the factory now takes the record as a template argument and passes it to the constructor. The record must have static lifetime, since the panel only keeps a reference. Tests should pin down that the payload text is unchanged for each panel, that fields missing from an answer keep their old values, and that Grid square counts are still clamped.